The assimp comparison test decides at compile time to skip on Windows, and that choice is made in a preprocessor block. The skip decision should be a normal runtime check that uses the shared test-environment helper, the same as other tests in the suite, so platform handling stays in one place.

Today, FrameZeroMatchesTheIndependentReader wraps its GTEST_SKIP in `#ifdef _WIN32`. On Windows the test skips because the independent reader is a Linux tool. Everywhere else the block compiles away, and the test goes on to look for the model under /usr/share/assimp/models/MD2. I want this test to ask TestOnWindows() from support/test_env.h. The normals test is getting the same helper, so both tests make the platform decision in one way, and the condition is a plain C++ branch that the compiler still checks on Linux.

The skip message stays the same. GTEST_SKIP returns from the test body, so the existence assertion and the scratch-directory setup still never run on Windows. I need to include the header and confirm that TestOnWindows() is really true on Windows builds. The behaviour to check is that Windows reports skipped and Linux still runs the comparison or fails on a missing model with the install hint.